The tape path still has several stages that only pass audio through: the tape engine, the echo, the output limiter and the hiss. As a result, turning the echo on gives no repeats, the hiss level does nothing, hiss dim has nothing to dim, and the limiter ignores its threshold. These stages need to be wired into the chain so the controls behave as users expect. The processor tests should cover them, and every combination of the tape-path switches must stay finite and bounded at common sample rates.

Right now the chain-module processing calls for the engine, echo, limiter and hiss stages have empty bodies, and so does `advanceEchoMix`. The processor already decides when each stage runs and what parameters it gets. It passes `echoOn` to `processEcho` and a tone factor, formulation flag and level to `processHiss`, but nothing reaches any DSP. So `DlySW`, `DlyFB` and the hiss level change nothing audible. The modules have to be built in the `ChainModules` constructor, prepared with the buffer spec in `prepare`, and called from those empty functions.

For the echo I use two instances that share the echo context. The first carries the audible repeats and only runs when `echoOn` is true. The second runs every block with zero feedback, a zero delay offset and zero mix. It is a fixed one-sample-offset path, not a second echo. Both get `advanceMix` from `advanceEchoMix`, so their blend ramps follow the block size. After `prepare`, the first block has to carry the right mix targets straight away rather than ramping up from nothing. A test should process one silent block with `DlySW` on and check that the first echo's mix target is 0.5 and the second's is 0.0.

The most important echo test compares two renders from fresh processors with the same seed, one with the echo off and one with it on. The impulse sits at sample 100, with `DlyIps` at 2 (a 62.5 ms period) and 50% feedback. I measure channel-0 energy from sample 2100 to 6100, which covers the first repeats. With the echo off, that window must stay below 1e-6, showing that switching the echo off leaves the tape path as it was. With it on, the energy must exceed 1e-4.

Hiss dim needs the transport state. I will use a small `AudioPlayHead` stub whose `isPlaying` can be toggled. The hiss level is set to 60, and the dim button is applied after `prepare`, because `prepare` reads the stored option. Energy over blocks 20 to 39 must be non-zero with dim off, and non-zero with dim on while playing. With dim on and the transport stopped it must be exactly zero, not merely small. At the end the test resets the dim button so the stored option does not leak into other tests, as the existing audio-thread hiss-dim test already does.

The hiss level parameter is currently named `Hiss` in the `Param` enum. That name will collide with the hiss module type now held in `ChainModules`, so I rename the enum entry to `HissLevel` and update the benchmark that sets it. `processHiss` now takes the level as a double, and its declaration probably needs the same change. The limiter also needs a test. After disabling `pDimFXBtn`, setting model parameter 75 to -4 should put the limiter threshold at -4. Once `TapeSW` takes the tape stages out and a block runs, both the model parameter and the limiter threshold should read 0.

Finally, the tape stages interact: feedback, modulation, flange, lofi and formulation all stack. So I want a sweep over the eight tape-path switches. It runs all 256 combinations at 44.1 kHz and every third at 96 kHz to keep it quick. Each run uses full feedback, +12 dB input and hiss at 50, with 8192 samples of full-scale noise. Every output sample must be finite, and the peak must stay under 8.0, roughly +18 dBFS. Each failure message should report the rate and the combination so it can be reproduced.